On some kernels (5.5 to 5.13, unpatched) the event loop can miss wake-ups. There, a write to an edge-triggered pipe is only reported if the pipe was empty, so a stray byte left in the nudge pipe can swallow the next cross-thread wake-up. The loop must still wake reliably on those kernels.

Today the nudge pipe is watched edge-triggered, and the loop never reads the byte that woke it. Instead, armNudge counts armings in _armsSinceDrain and empties the pipe only every kNudgeDrainEvery (2048) armings, to keep the smallest pipe from filling. That depends on every write reporting an edge, but on those kernels a write to a non-empty pipe reports nothing. A leftover byte from an earlier wake-up therefore hides the next nudge, and the loop sleeps until its timeout. The fix is to read the pipe empty whenever collectReady flags pipeReady. This is the only place that keeps the pipe empty between wake-ups. Draining on a periodic schedule or inside armNudge cannot guarantee that.

I'll add drainNudge, which reads in small chunks until a read returns less than a full buffer. Each arming lets at most one byte in, so one read almost always does. I'll call it right after collectReady. armNudge goes back to a plain store, and _armsSinceDrain and its resets in the constructor and afterFork go away. A test should nudge the loop many times in a row and check that every nudge wakes it. It should also check that the pipe is empty after each wake-up.